Searching large texts for a regular expression is slower than it needs to be. When the caller has already scanned the bytes and found the pattern's required literal, the regex search scans the line again for that same literal before it tries any match. Every candidate line then pays for the literal search twice. The hot backtracking step is also not as cheap as it could be. The wanted outcome is that a regex forward search can reuse a literal position the caller already knows, so candidate lines are not rescanned, while matches stay exactly the same.

Today TRegExpr::FindForward calls RuledOut(line, from). When the literal filter is on and m_required is non-empty, RuledOut runs m_required.Find(line, from) and rules the line out on npos. After that it checks the m_alsoRequired literals. The text matcher is gaining a piece-wise raw scan that already locates the required literal and remembers where it was. So the first Find in RuledOut is probably redundant for most candidate lines. I'll pass an optional requiredAt position, defaulting to kUnknown, through FindForward into RuledOut. If the position is known, at or after `from`, and m_required.MatchesAt confirms the literal really sits there, I skip the Find. In every other case I fall back to the old search, so a stale or wrong hint only costs the normal path and never gives a wrong result. I check the hint myself rather than trusting the caller, because the matcher remembers its hit by address and the byte view can differ. Checking at one place is cheap, especially with short needles now compared in place. The m_alsoRequired checks stay as they are. Separately, I mark Visit always_inline, since it runs once per backtracking step and is defined in this file.

Callers that want the saving need to pass the hint. That wiring still needs a look wherever FindForward is called. Tests should check that a correct hint gives the same match as no hint. They should also cover a hint that is wrong, a hint below `from`, and kUnknown, and show that each of these still finds or rejects the line correctly.